The bottom bar of the main window's navigation page shows only a plain ticking time label, and other parts of the application cannot react to a login. We want a clock there that can do more (alarms and reminders), and a way to place extra controls next to it. We also want features such as user administration and reminders to be notified when someone logs in successfully.

Right now Tmainform builds a QLabel named RxClock1Label in the bottom bar. A one-second QTimer sits at the end of createPages and rewrites the label's text as HH:mm:ss. Nothing outside the form can reach that label or add anything beside it. openLogin runs the login dialog modally and then drops the outcome. I am replacing the label with an AlarmClock widget from tools, which can own its own ticking, so the form's timer and the QTime include go away. I expose the clock through a clock() accessor.

Rather than handing out the whole bar layout, I am adding addBesideClock. It inserts a widget at the clock's index plus one, so callers such as the reminder code don't depend on how the bar is laid out. I am also adding a loggedIn signal, emitted only when login.succeeded() is true, so a cancelled or failed dialog stays silent. Tests should check that a widget lands right after the clock and that loggedIn fires only on success.